The test sources define small file-local helpers with short, common names, such as a template that wraps a vector as a `Table` and a function that writes the visits dataset. When several test files are compiled together as one translation unit, or when another test file uses the same short name, these helpers collide and the build fails. Each test file's helpers should have names that cannot clash with those in other test files, so the tests can be built together. Test behaviour and the datasets they produce must stay exactly as they are.

In this test file a template `view` takes a `std::vector<T>&` and returns a `Table<T>` over its data and size, cast to `std::int64_t`. It is used everywhere. `CaseDists` uses it to fill the `c`, `lp`, `lc`, `dv` and `cs` members. The `closed` helper uses it to carve the eleven workspace parts out of `room` and to build `ClosedOut` from `out.E`, `shift` and `out.block`. The `FiniteMixturesNeverEnter` test uses it for the arguments to `contcov`. Further down, `visits` writes the "vis" dataset through `testutil::makedataset`, and both `ClosedMessages` tests call it.

The problem is the names, not the behaviour. `view` is exactly the kind of name another test file will also pick for the same vector-to-`Table` wrapper. I know of at least one other test that has the same helper under `tab` and `ctab`. `visits` is generic enough to meet a variable or helper of the same name elsewhere. An anonymous namespace or `static` keeps these names apart only while each file is its own translation unit. As soon as the sources are compiled together, two identical `view` templates are a redefinition, and a function `visits` can clash with another `visits`. I want every file's helpers to be unique across the whole test suite.

I could wrap each file's helpers in a named namespace instead. That would add qualifiers or using-declarations at every call site and change the layout of several files. It also does nothing for names that are already at the same level in a shared `kez` namespace. I could also keep these files out of any combined build, but that only postpones the problem. The smallest and clearest fix is to give each helper a name that says where it belongs. Here that is `closedview` for the table wrapper and `makevisits` for the dataset writer, which also reads better as a verb. The same idea applies to the other test files that are being renamed alongside this one.

The rename has to reach every use, or the file will not compile. For `closedview` that means the `CaseDists` constructor body, the workspace loop in `closed`, the `ClosedOut` initializer inside the `runctl` lambda, and the `contcov` call in the mixtures test. For `makevisits` it means the two `ASSERT_EQ` checks in `SingularContinuousCovariance` and `ProbitResidualOfZeroVariance`. I should search the file once more for any remaining bare `view(` or `visits(`. A stray use could resolve to something else of the same name, such as a `view` from another header, rather than fail to compile, and that would be a quieter bug. Lines that get longer, such as the `lp` and `lc` initializers, may need reformatting to stay within the project's line width.

Nothing about the behaviour should move. The wrapper body stays the same and only its name changes, so every `Table` points at the same storage with the same length. The dataset text, "LEVEL 1 VAR = month weight;" and its four rows, stays byte for byte the same, so the expected messages in the two message tests still hold. The comment above the dataset helper still describes it correctly.

For checking, the existing tests are the measure. They should pass unchanged, with the same statuses, screens and results from `lnlclosed` and `contcov`. The stronger check is to build this file together with the other test sources in one translation unit and confirm it compiles with no redefinition or ambiguity. If the project adds such a combined build, that build is what would catch a new collision in the future.